The progress windows and dialogs each carry their own copy of the "centre on the primary screen, show, raise" and "close on the UI thread" code. The copies drift apart: only some run on the UI thread, size themselves first, or cope with a missing primary screen. I want one shared behaviour, so every progress window centres, shows and closes the same way.

Today FileIndexProgressBar derives straight from QWidget with Window, frameless and stay-on-top flags. Its showCentred reads QGuiApplication::primaryScreen()->geometry() without checking for null. It also moves and shows on whatever thread calls it, while closeLater does route through onUiThread. DualBarProgressBar repeats this, adding an adjustSize first. LoadProgressWindow uses Tool instead of Window and hardcodes a 200×10 offset. The splash and about dialogs copy the same screen arithmetic.

I'll put these windows on a common ProgressWindow base. It takes the window kind, defaulting to Window and letting LoadProgressWindow pass Tool. It also provides showCentred and closeLater, both dispatched with onUiThread. A protected virtual beforeShow hook gives DualBarProgressBar its adjustSize and LoadProgressWindow its busy range. That is better than each class overriding showCentred wholesale. A free centreOnScreen function with the null check also serves the dialogs, which keep their own activateWindow and scroll reset. Tests should pin down that a call from a worker thread still centres the window, and that the null screen case does not crash.